Editors can give up on a single request with $/cancel_request, but the ACP bridge ignores it. A prompt that is waiting in line, or a turn already running, keeps going as if nothing happened. A cancelled prompt should answer with the request-cancelled error (-32800). If it has not started, it should never start. Other sessions and requests must stay untouched.

Today handlePrompt, while holding the lock, checks only whether session/cancel or a close came after this prompt's input line (cancelledUpTo > inputLine). If so, it marks the prompt stoppedEarly. If the session is unknown it errors. Otherwise it calls beginWork. When a stopped or cancelled turn ends, it always answers with stopReason "cancelled". That fits session/cancel and close. For $/cancel_request, though, the request itself is what was given up, so the answer should be the -32800 error.

I test the cancel-by-id first, under the same hold of mu, using cancelledLocked(inputLine). A prompt named before it starts then returns the error without touching the service, which is what the new test pins down. beginWork takes the input line so the control records runningLine, and cancelRequest can find and stop the running turn by its line. After the turn stops, failPendingToolCalls still runs. Then requestCancelled(inputLine) picks the error over the "cancelled" stop reason. session/list and session/resume get the same input line threading, and the server has to register each queued request through beginRequest/endRequest. Tests should cover a prompt cancelled while it waits, one cancelled mid-turn, and show that session/cancel still yields stopReason "cancelled".